When the patcher stops for lack of disk room, its message gives raw byte counts. It should show sizes the way the progress panel already does: readable units with the system's decimal point. Since the core cannot use the GUI's size formatting, that helper has to be usable outside the GUI.

Today format_size, locale_from_names and system_number_locale live in the GUI panels under morvek::gui. The update progress widget uses them. The core patch worker wants the same readable sizes for its "not enough free space" failure, but core should not depend on gui. So I am moving the helper into utils under morvek::utils rather than copying the formatting into core, which would let the two drift apart. The core worker can then call utils::format_size with the same arguments the widget uses.

Every user has to follow the move. The widget needs the new include and qualified calls. The helper's own tests need the new include, using-declarations and names. This test file, the update progress widget test, reads the decimal point from system_number_locale to build its expected "Network: … / … - Disk: … / …" string, so its include and that call become morvek::utils. Nothing in the formatting itself changes, so the existing assertions should still pass as they are.